When a scanned category ends up with no records, the scan page shows an empty table and gives no reason. The page should say why instead: the database is unsupported or unreadable, the backup has no files of that kind, or the category was read and holds nothing. Users should be able to select such a category to read that explanation.

At the moment, selecting a category with no records makes RefreshList fill the data list with nothing, and the user only sees blank rows. Empty categories in the tree were also disabled, so they could not be selected to get an explanation. The logic side (CScanVrtWnd) should hold the reason as EmptyText, built from the engine's status or the "absent" case. The view then needs a place to put it. I'll add an emptyList_ label, found as LblEmptyList, hidden at construction. After ApplyColumns, RefreshList either sets its text and shows it in place of list_->View(), or hides it when the text is empty. I swap the label for the table rather than insert a placeholder row into the model, so the model keeps zero rows and the column logic stays untouched. A null label leaves the list as it is.

The tree also has to change. Nodes with zero records stay enabled but lose their check box. The existing test has to follow that. A data-driven test should cover the unsupported, unreadable, no-files and read-but-empty cases, plus a category with records. For each it should check that the label and the list are shown or hidden in turn, and, where there is a text, that the label's text and accessible name match and that the model has zero rows.